The table of agent recognition cases only checks the pure rule function against hand-built process snapshots. It never goes through the real detection path, which reads processes from /proc and builds those snapshots itself. A bug in how a process's name, exe link or command line is read and combined would therefore slip past every case. I want the same table of cases run end to end: each case is a real process entry in a fake /proc, and detection must report the expected agent kind, or nothing, for each one. The table's cases must also describe processes that could actually exist.

Today each case in RecognitionRulesInOrder builds a ProcessSnapshot directly, with exe, name, cmd and a fixed pid of 1, and passes it to recognize_agent. That covers the ordering of the rules. It says nothing about how detect_agents turns a /proc directory into snapshots: which field becomes the name, how a missing exe link is handled, and how the cmdline is split. The file already includes the fake proc helper, so I can put every case into one temporary /proc and run detect_agents over it with no pause. That checks the rules and the sampling together, and I don't need a second table.

The helper keeps its signature, so the table barely changes. It now yields a fake process: the name goes into comm, cmd is copied over, and the exe link is set only when exe is non-empty. "No exe" then means the link is really absent, which matches how the name-only cases such as aider and copilot are meant to work. I give each case its own pid, counting up from 100, and add them all side by side. Afterwards I look up each pid in the returned AgentInfo list. A pid that is missing means no agent, and that is compared with std::nullopt. Otherwise I compare the reported kind. SCOPED_TRACE still names the failing case.

Two cases now describe processes that can't occur once the name comes from a real process. The "versions path wins" case had an exe ending in 1.2.3 but the name node. The antigravity-before-versions case had an exe ending in 1 and the name x. Sampling probably prefers the exe basename, or at least the two should agree. So I make the exe end in node for the first case and give the second the name 1. Each case still tests what its label says: the versions path wins over the runtime name, and the antigravity path is checked first.

Putting all the cases in one /proc means one case could leak into another. Distinct pids and a lookup by pid keep them apart. I need to check that detect_agents doesn't skip or merge entries, for example by parent/child grouping, because that would hide a case. The test should show that every expected agent appears under its own pid with the right kind, and that every "none" case is absent from the results.